The host tool can describe a bundle, list its parameters and save or restore chunks, but it has no way to open an effect's editor. We want a command that shows the editor in an X window. It should report how long the cold open takes, let us try resizing it, and save a picture of the window. That way GUI regressions show up without a real DAW.

This header declares the instance-level commands, runParamsCommand and runChunkCommand, each taking the argument list plus out and err streams. Its comment block documents the usage of each one. The new editor command follows the same shape. I add a runEditorCommand declaration beside the other two so that main can dispatch "editor" to it, and I document its syntax in the same comment. The documented syntax is --set, --scale, --screenshot, --hold and the bundle. It also states the defaults and limits the implementation enforces: a 500 ms hold, a scale from 0.5 to 2, and exit code 69 when DISPLAY is missing.

The implementation reuses the InstanceRun helper. open() gains a way to initialise only the effect, and getSession() is exposed, probably so the editor code can bring up the GUI itself and time it. The usage text in main has to change with it. Tests should pin down a few things. A missing DISPLAY gives 69. An out-of-range scale, a negative hold, or a flag without a value is rejected with a usage error. The screenshot file is written when one is asked for.